Every run of the game starts from the same defaults. Music on or off, the music and effects volumes and fullscreen all have to be given again each time, and anything the player switches during play is gone at quit. The player's choices should be kept in a settings file between runs. The file should be written with the defaults on the first run, any lines it cannot use should be reported, and whatever the player changes in play should be saved when the game ends.

At present main builds its LaunchOptions from argc and argv alone. RunGame loads the sounds, starts the best keeper and enters the loop without applying any music or volume choice. After the loop, every way of quitting, the signals included, reaches s_bestKeeper.Finish(). That makes it the one reliable place to save state at the end. I will keep a settings keeper next to the best keeper as a file-scope object. I will expose LoadSettings(), which reads from platform::SettingsPath(). main can then pass the loaded options as the base that ReadLaunchOptions layers the command line over, so flags still win over the file. The alternative, having ReadLaunchOptions open the file itself, would tie option parsing to the filesystem. Passing the base in keeps the parser testable.

In RunGame, after LoadSounds(), I apply options.musicOn and the two volumes. Applying them earlier would act on sounds that are not loaded yet. At the end I hand the keeper the starting options together with the live fullscreen state from the window and IsMusicOn(). The keeper then writes back only what changed in play, and a value given on the command line for a single run is probably not saved. Tests should cover a first run writing the defaults, unusable lines being named, the command line overriding the file, and a fullscreen or music toggle in play being saved.